The synth engine reaches into each oscillator and writes its fields directly: sample rate, waveform, wavetable index, morph, the derived analog flag, condition and frequency. It also sequences the unison reset and spread update by hand. This spreads oscillator invariants across the engine and makes them easy to break. The oscillator should own its state and keep it consistent behind a small interface, with audio output unchanged.

Today `SynthEngine::prepare` sets `osc.sampleRate` and then calls `resetUnison()` and `updateUnisonSpread()` in that order. `resetTimeline` calls `resetUnison()`. `applyUnitSettings` assigns `waveform`, `wavetableIndex`, `morph` and `condition` directly, and computes `analog = waveform < 2` itself. `renderOscillators` writes `osc.frequency` once per chunk. The `waveform < 2` rule and the reset order are oscillator knowledge that now lives in the engine. If another caller sets the waveform and forgets the analog flag, the oscillator ends up inconsistent. I want the oscillator to expose `prepare(rate)`, `reset()`, `setWaveform`, `setWavetable`, `setMorph`, `setCondition` and `setFrequency`, and make the fields private. Then the engine states intent and the oscillator keeps its derived state correct. That is better than adding comments or helper functions in the engine, because the fields would stay writable from outside.

The oscillator class needs the new methods. `setWaveform` derives the analog flag. `prepare` stores the rate, resets unison and updates the spread in the current order. `reset` probably just resets unison for now. Other code that touches these fields, such as displays or tests, probably needs a look once they become private. `setFrequency` runs on the audio path, so it has to stay cheap and must not allocate. A test should render a fixed block before and after and expect identical output. It should also check that `setWaveform` with values below and at 2 sets analog correctly.